The prefix and content tables in the CodeRegions GeneratedDocumentsAgreeWithCmark test are laid out inconsistently. One prefix row is over-long, and several content strings are crammed onto one line. The tables should match the formatter's style so they read cleanly and stop producing formatting noise.

Today the prefixes array is split across two lines of uneven length. The first row packs ten entries with hand-padded spacing and likely runs past the column limit. Partway through the contents array, six short strings share one line: the tab-fenced backticks, the indented tilde fence, four spaces, a lone tab, tab-tab code, and space-tab backtick s. Everything else in that array sits one per line. This looks like the output of manual edits rather than the project's formatter, and it makes the table harder to scan and diff.

I want a formatting-only change. I'll reflow prefixes into aligned rows of seven columns, which is what a formatter produces for a short string table. I'll put each of the six crammed contents on its own line. The strings and their order must stay exactly the same, because the generated documents come from combining these arrays, and any change to order or content would change what the test checks against cmark. So the existing test just has to keep passing. No other code needs to change.